Today each PC keeps its own service journal and its own backup files, and the team's shared server knows nothing of them. An engineer at one PC cannot see what another PC did to a device, and cannot restore a device from a backup made elsewhere. Each PC's journal lines and the backups they name should reach the server. Any PC should be able to read every PC's journal by device number and fetch a backup by its hash. A line sent twice must be kept only once.

The team database class holds a connection and already offers the numbering calls: MarkUsed, Used, and a generic Exec that runs one parameterized statement and returns text rows. What I need now is journal sync on top of that. I'll give it a row type whose values follow a fixed column order (Columns()), so the caller and the COPY agree on the order. I'll also add a backup row type (sha256, name, content). PushJournal sends both in one transaction and returns how many lines were new. Lines already on the server have to be skipped, not rejected, because a PC resends when an acknowledgement is lost. The schema's (pc, line_id) primary key and the sha256 key on backups are what make skipping possible. I'll load with COPY FROM STDIN through a private Copy helper, not one Exec per row, because a backlog after an outage can be long. The row policies insist pc equals session_user, so the client never chooses its own identity.

Backup(sha256) returns the stored text or nothing, and the caller verifies the hash itself. TeamJournal reads newest first, for one serial or all, and hides a "begun" line behind the end of its action. TRow has to be forward-declared, because TeamJournal returns it before it is defined. Tests should pin down several things. Lines resent after a lost acknowledgement must be counted and stored once. Lines made while the server is down must wait and arrive later. A PC must not be able to insert lines under another PC's name. Text coming back from the server must reach no terminal unescaped.